The register offsets and the mark time-out for the HSP handshake are defined on the driver side only. The simulated application that answers host calls has to repeat them, and its comments write the mark addresses out by hand. I want one shared definition that both sides use, so the two cannot drift apart.

The driver currently takes kHostMarkRegister, kDeviceMarkRegister, kMaxMark and the autoloader status from its own device register header, and uses kHostMarkTimeout as the mark time-out. The simulated application's header comment describes the start-up handshake and the per-phase acknowledgement by writing the literal offsets 0x302C and 0x3030. I am moving these values into a shared contract namespace that driver and application both include, and the time-out becomes contract::kMarkTimeout. Once that is done, a comment that restates the raw addresses is a second copy that can go stale without anyone noticing. So I rewrite the comment to name the HSP host mark and the device mark by role and leave the numbers to the shared definition. The handshake protocol it describes stays the same.

The rest of the application's code probably still spells these offsets or its own time-out locally. That needs a look, and it should switch to the contract constants. The driver files that used the old header move to the new include. A test should drive the full handshake and a multi-phase host call between the driver and the simulated application, so that any disagreement on an offset shows up as a time-out.